Test support code all sits in one namespace, `testing_support`, whatever it serves. The window fixtures (ShownForm, tileMismatch, the xdotool helpers) sit there beside general helpers such as StderrCapture, FakeTimeOfDay and ScriptedRandom. The fuzzer sits in `fuzz`. I want namespaces that say which test area each helper belongs to, so that readers and future helpers can tell where things belong.

Today the RandomSession header names `fuzz` as its namespace. It takes `testing_support::ShownForm` and `testing_support::StderrCapture` in its constructor, and it holds them as members `shown_` and `errors_`. FormInvariants does the same with ShownForm. The window fixture header declares ShownForm inside `testing_support`. It also uses FakeTimeOfDay and ScriptedRandom unqualified, because they live in the same namespace. The split I am going for puts window-bound fixtures in `window_test`, general helpers in `test_support`, and the fuzzer in `fuzz_test`. That matches the other test-area names. I am not adding aliases, because keeping the old names would leave two spellings in use.

Once ShownForm leaves, its `time` and `random` members need the `test_support::` qualifier. Every user has to move in the same step. That covers the RandomSession and FormInvariants headers and sources, the fuzz driver's main, and each test's using-declarations and qualified calls, such as tileMismatch, kXWaitMs, moveTo and xdotool. Anything I miss should fail to compile rather than behave differently, since behaviour does not change. So the check is a clean build of every test and the fuzzer, followed by the existing suites passing unchanged.